The C++ sources and tests around the in-memory image code are formatted inconsistently. Some control statements and local structs open their brace on a new line and others on the same line. Some assertion lines run far past the width used elsewhere. Trailing comments are spaced unevenly, and trivial one-line functions are spread over four lines. This makes the code harder to review and creates noisy whitespace churn whenever someone's editor reformats a file. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour and every existing test still passing unchanged.

Right now the image storage test file and its neighbours mix two brace styles. Function-level bodies, including the `TEST(...)` blocks, put the opening brace on its own line. Inside them, `for` loops and local types such as `struct Case` do the same, Allman style. Meanwhile the rotated-blit code also puts the closing brace, `else` and the opening brace on separate lines, if I look at nearby conventions. Several `EXPECT_EQ` lines are long single lines that run well past the width the rest of the file keeps to. Examples are the palette-index comparison in the palettise test and the `gfxtest::Pixels` comparison in `ClearAndClearRect`. The trailing comment on the `ToNative` assertion does not line up with the one on the `FromNative` line just below it.

The cause is that formatting has not been applied mechanically, so each file reflects whoever last touched it. What I want is a single style. Function and `TEST` bodies keep the brace on the next line. Control statements, `class`, and `struct` attach their brace, with `} else {` cuddled. Short function bodies such as `FreeBits`, `AlphaClass`, and `Ch` collapse onto one line. Anything over the column limit wraps with a continuation indent. Trailing comments get a single space before `//`, and consecutive trailing comments align.

I'm doing this by running the formatter over the affected files rather than hand-editing only the worst spots. A partial manual cleanup would leave the next automatic format run to produce yet another whitespace-only churn. Running the tool means the result is reproducible. It also matches across the test file, the memory image implementation, the rotation code, the font page writer test, and the contour header. In that header, the `create_contour` declaration now fits on one line. The namespace-closing comment loses its second space.

There are a few edge cases to watch. Wrapping a long `EXPECT_EQ` must keep the extra parentheses around the braced `std::vector` initialiser, because the macro would otherwise split on its commas. The formatter only moves whitespace, so those stay intact. The aggregate initialiser list of test cases in `AlphaRunLengths` should keep its one-case-per-line layout, and its trailing comment should stay attached to its row. In the `MemoryImage` copy constructor, the member initialiser list gets packed onto fewer lines. I should check that the order of initialisers is unchanged, so no reorder warning appears. The `limits` lambda's multi-line parameter list should stay readable after its `if`/`else if`/`else` chain is cuddled.

Nothing else should need to change semantically. I should still look for other sources in the project that the same style would reformat, so the layout ends up uniform rather than applied to just these files. Comments that carry meaning need to read the same afterwards. One example is the note that `255 * 129 >> 8 = 128`. Another is the note that partial alpha values form one class.

For verification, the existing tests are the check. The palettise ordering and 256-colour limit tests, the alpha run-length cases, the native format round-trips, and `ClearAndClearRect` should all build and pass unmodified, since only whitespace moves. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now conform rather than merely look closer.